Variable and Temporary operands in the IR probably no longer accept plain string names, so tests that build them from literals such as "tmp_0" stop compiling. Every test should keep building these operands from readable names and check exactly the behaviour it checked before.

Today the dropped-flash-data test builds its destination operand as Make<Temporary>("tmp_0", DataType::UINT8). The other suites do the same, either directly or through small Var/Tmp helpers. That only works while the constructors take a std::string. I am moving the name to a symbol-like type, so every such call must turn the string into that type first. I could give the operand an implicit conversion from string, but that would let production code skip the explicit step. Instead I'll use one test-side helper, tevko::testing::Sym, and include support/ir/IrBuilder.h in each affected test, this file included.

The helper must map the same text to the same name every time. Otherwise, in the operand suite, Tmp("tmp_3") would no longer equal a copy retyped with With. The Generator's State maps are still keyed by plain strings like "tmp_7", so names must also render back to the original text; I still need to check that. Here, CheckNoDroppedFlashData should still pass for the plain return and still reject each read of TABLE.